Saving and loading work but are fragile at the edges. A save always goes through a single fixed temporary name beside the save file. A crash or a second save at the same moment can leave that file behind or collide with it. A save file reached through a link ends up replaced by a plain file rather than written through. A draws file for the test tools is read whole, with no size limit and no check that it is a regular file. A save whose cities repeat a name is also accepted, yet the lists show cities only by name. All of this should be handled the same way everywhere, and duplicate city names should be refused.

Today the save file code owns its own system edge. ReadFile checks that the path exists and is a regular file, then reads with fread in 64 KiB pieces while the buffer is no larger than kMaxSaveBytes. ReplaceFile writes to path plus ".tmp", flushes, fsyncs under a unix guard, closes, reads the temporary back to compare it, and renames it over the path. Separately, the draws reader in the tool code has its own ReadFile built on ifstream. That one has no cap and no regular-file check, and it reports only "cannot read" without a reason.

The weak points are all in ReplaceFile. Because the temporary name is fixed, two saves to the same path share one scratch file. A crash between open and rename leaves Game.dt.tmp lying there, and the next save simply overwrites it rather than cleaning anything up. The rename acts on the link itself, so a save path that is a symlink gets turned into a regular file. Nothing syncs the folder after the rename, so the rename itself may not survive a crash.

Rather than patch this in place and leave the tool's reader as it is, I'm moving both operations into a small shared unit, files.h. It offers ReadRegularFile, which takes a path, a cap and an output buffer, and ReplaceFileWhole. The save code then calls ReadRegularFile with kMaxSaveBytes and ReplaceFileWhole for writing. The draws reader calls ReadRegularFile with its own generous cap of one GiB and passes the returned reason through in its message. That lets me drop cerrno, cstdio, cstring, filesystem, system_error and the unistd guard from the save file. The new unit works on descriptors: a small Descriptor class closes on scope exit, WriteAll loops over EINTR and short writes, and Close reports a late error. It includes unistd and fcntl without a guard, so non-POSIX builds probably need a look.

For writing, FollowLinks first resolves the target through a chain of links, up to 40 hops. The temporary then sits beside the real file and the link stays a link. The temporary name gets a random suffix after ".tmp-", so concurrent writers no longer meet. RemoveLeftovers clears earlier temporaries of that same target. It only touches regular files whose names start with that prefix, never links or folders. After the rename, SyncFolder fsyncs the containing directory. ReplaceFileWhole probably keeps the old habit of reading the temporary back before renaming; I'll carry that over.

While touching CheckTables I'm adding the duplicate-name check for cities, mirroring the one for nations. A set of names is filled as the loop runs, and a repeat is refused with "都市の名前「…」が二つあります". Two cities of one name could not be told apart in the lists.

The tests have to follow. The save test now asserts that no ".tmp" file is left anywhere in the folder, not just that Game.dt.tmp is absent, since the name is no longer fixed. The broken-file table gains a case that copies the first city's name onto the second and expects the message naming ロンドン. The fuzzer should go through ReadGameFile and WriteGameFile on real files rather than the byte functions, so the cap, the checks and the replace path get exercised. It needs scratch files in a per-process directory so parallel jobs do not collide. It should also check that a refused file leaves the running game unchanged.